Each program that runs the coverage reader on a storing thread has to remember to cap malloc to one arena. Without the cap, that thread gets its own heap, which reserves 64 MiB of address space that a memory limit counts. The writer should arrange this itself. Fresh chunks should also stop reserving full room up front.

Today runProcess in the shell, just after guardStandardStreams, and the benchmark's main, before anything else, each call mallopt(M_ARENA_MAX, 1). They do it so the storing thread started by TableWriter allocates from the one heap. An arena of its own would hold 64 MiB of address space that a memory limit counts. The need exists only because TableWriter starts a thread, so the setting belongs in its constructor, just before the thread is launched and only when onThread is set. That way every caller gets it and no entry point can forget it. I'll remove the two calls and their malloc.h includes. Calling mallopt after other allocations have already happened should still work, because it only limits arenas created later.

The constructor and handOver also reserve chunkSize for every new chunk_. That commits room up front even for small inputs. I'll drop the reserve. Chunks that come back through emptied_ keep the capacity the storing thread left them, so reuse still avoids regrowth. A test should check that a threaded run under a tight address-space limit still succeeds, and that output is unchanged whether the writer runs on a thread or not.